Two comments in the table layout code describe placement behaviour inaccurately or confusingly. One is above the claim-button row's "under the column" check, and the other is above the player-panel fallback tries. Someone reading them cannot tell when the row reaches under the right seat's column, or in what order the panel sizes are tried. The comments should state the real conditions plainly. Behaviour stays the same.

In PlaceClaimButtons, the `under` flag is true when groupBoxes_[2][0].bottom plus the row's size is at most groupBoxes_[kOwnSeat][0].top. In other words, the row fits in the gap between the right seat's column and the own hand. The current comment says "below the column's end", which hides that the test is really about fitting between those two boxes. It also says the freed room is for the own panel but not where that room is. I want the comment to name both boxes and say the room is on the row's left, since `want` then anchors the row at e.hand.right rather than at the right column.

In PlacePlayerPanels, the comment over the Try list reads "smaller, then, smaller". It runs the reduced size and the discards-ignoring fallback together. I want it to read in order: full size clear of everything, then smaller. Then, only where a whole deal's discards leave no room, the smaller size clear of hands, walls and panels. Finally the last try's size. I edit the comments only; nothing compiles differently, so no test needs changing.